When the single-instance guard file cannot be taken at all, for example because a folder sits at its name, OrvixTools quietly treats the start as a second copy and exits as though one were already running. Instead, it should fail with exit code 1 and a clear message naming the guard.

Today Startup::run calls guard->tryToRun() once. Any false result is read as "another copy runs": it logs "already running", signals the instance and leaves. That result also covers a guard nobody holds, such as a guard path that is a directory or not a file of this user. In that case the user sees nothing and no copy starts. So I need to tell the two cases apart. I ask guard->isAnotherRunning() before I conclude anything. If nobody holds the guard, I try once more, because a copy that quit in the meantime leaves the guard free. If that retry still fails, I print a qCritical naming guardFile() and return 1. The existing second-start path stays exactly as it is when another copy really holds the guard.

The instance test should place a directory at RunGuard(name).guardFile(). It should then expect exit code 1, stderr mentioning "single-instance guard", and no "already running" in the output.